Two repair cases in the save-file load test truncate a file by hand, and each repeats the same read, shorten and write-back steps. The settings case also cuts at a bare 21 * 4 bytes, which does not follow the settings layout. If settings are reordered, that cut moves without anyone noticing. I want the truncation written once and the settings cut point tied to a named setting, with the same cases and expectations as today.

Today the cases "a settings file that ends after its first 21 settings" and "a cut-off score file" each carry their own lambda. Each one calls ReadBytes, resizes the vector (to 21 * 4 or to 50001) and calls WriteBytes. The test already has a small local lambda that edits one int in a file, so a matching local lambda that takes the fixture, a file name and a byte count fits well. Each case then shrinks to one line. I keep the helper local to this test and do not add a fixture method, because nothing else needs it yet.

The real fault is the literal 21. The expectations after the cut depend on which settings survive: SfxVolume stays 3, ReduceMotion and the online-name range fall back to 0, and the user ID is lost. So the cut point should come from the Setting enum, as (Setting::Overscan + 1) * 4, four bytes per setting. That only matches the case's name if Overscan is the 21st setting. It probably is, but I need to check its index so the description stays true. The score file keeps its cut at 50001 bytes. One edge case: resize on a shorter file would pad it rather than cut it, so both sizes must stay below the real file lengths. The expected outcomes and flags do not change, and the test should still show the same repairs.